When filling the live chart from shared memory hits an exception while copying the spectra, the live fill still goes on to fill the segment/peak data and the later steps, working from a half-filled cache. After such a failure the rest of that fill should be skipped and the shared memory released, so no inconsistent or partly copied data is shown.

Today `LiveFill::fill` calls `fillSpectra` and moves straight on to the peak and segment work. The check that gates it looks at `m_ptrs.PeakData`, `PeakDataLen`, `NbrPeaks`, `NbrSegments` and `NbrBufs`. Inside `fillSpectra`, the copy work ends with `fillRawWaveforms` in a try block. That block's catch on `std::exception` only logs "Exception while filling Chart1 arrays from shared memory." and returns normally. The caller cannot tell that the cache is incomplete. So a failed spectrum fill is followed by `fillSegmentData` and whatever comes after it, built on data that is probably inconsistent.

I'll have `fillSpectra` return bool: false from the catch, true at the end. I'll update the header declaration to match and note there that false means the rest of the fill is skipped. I prefer this to rethrowing, because the function already owns its error logging, and a return value keeps control flow plain in `fill`. On false, `fill` must undo what it holds. If `ctx.Held` is set, it calls `VmReleaseSharedMemory()` before returning early. Otherwise the shared memory stays locked. I still need to check whether `fill` has other early exits, and whether the normal path releases the memory under the same condition. A test should force an exception in the spectra step. It should then confirm that segment data is not filled and that the memory is released exactly once, and only when it was held.